MIDI thru on Windows-style input loses its timing. When a received short message is forwarded from the input-processing thread, the output backend sends it as soon as possible, so any delay in reaching the reader (a full ring, a busy thread) turns into jitter on the passed-through notes. Forwarded messages should keep the spacing they arrived with, measured finer than milliseconds, so a scheduling backend like JACK can reproduce it.

Today onInputMessage, running on the MIDI layer's callback thread, writes an InputRecord (message code and first parameter) into m_inputQueue, waiting up to kFullRingPatience if the ring is full. processInput later reads records under the queue mutex and calls deliverShortMessage for MIM_DATA. By then the moment the message actually arrived is gone. The callback's millisecond timestamp is too coarse, and a send made from the reader thread carries no time at all. The shim offers a per-thread microsecond arrival time while a MIM_DATA callback runs, and a per-thread time a sender can set so a JACK-like backend schedules the send a fixed delay after that arrival. I need to capture the time on the callback thread and carry it across to the reader.

A separate side table would need its own locking and matching. Instead I append a DWORD right after each MIM_DATA record in the same ring, written and read under the same mutex, so the two stay paired. The space check before the write probably has to count the extra DWORD for MIM_DATA, and processInput's fill check only guarantees a record, so the following read relies on both being written together. The header comment describing the record needs a note about the trailing time. On the reader I set the thread's time before deliverShortMessage and clear it to 0 afterwards, so later sends on that thread don't inherit a stale time. A test should check that a forwarded message departs relative to its arrival, that sysex and other records are unaffected, and that the ring stays aligned under mixed traffic.